The test AnotherClientSeesEachStepOnceTheProgramWaits opens a second X connection and only closes it at the very end. If an assertion fails partway, or the connection itself fails, the connection is never closed and leaks. It should be released on every exit path.

Right now the test calls xcb_connect, asserts that xcb_connection_has_error returns 0, runs the steps, and calls xcb_disconnect as its last statement. ASSERT_EQ returns from the test body when it fails. So a failed connection check, or any fatal assertion inside the step loop, skips the disconnect. xcb_connect gives back a connection object even when it fails, and that object still has to be passed to xcb_disconnect. So the error path leaks as well.

I'll hold the connection in a std::unique_ptr whose deleter is xcb_disconnect. That way it is released on every return, including an early assertion return. I'll keep a plain `other` pointer taken from get() so the body of the loop does not change. I considered adding cleanup before each ASSERT, but it is easy to miss one. The explicit xcb_disconnect at the end goes away, because otherwise the connection would be freed twice. The test's checks stay as they are.